The round-trip fuzz harness currently checks each input under only one level, so a mismatch that appears only under the other level goes unnoticed. Every input should be checked under both levels, the same way as the other fuzz harnesses being updated.

Right now `LLVMFuzzerTestOneInput` does all the work itself. It builds a `FuzzedDataProvider`, reads the `as_text` flag and the remaining bytes, encodes them, and asserts with `FUZZ_CHECK` that `Decode(encoded)` returns the original bytes. It does this once, under whatever level is active. I want the same body to run under both levels. The cleanest way is to move it unchanged into a static `CheckInput` and have the entry point hand a lambda to `vnk::fuzz::UnderBothLevels`, as I am doing in the other harness. The other option is to loop over the levels inline in each harness, but that would copy the level-switching logic into every file.

Because `CheckInput` builds its own provider from `data` and `size`, each pass reads the input from the start and sees identical values. The lambda ignores `CheckInput`'s return value, which is always 0, so the entry point's result probably comes from `UnderBothLevels` itself. I still need to check how it reports results and that it restores the original level afterwards. A good test is an input whose round trip differs between the two levels. It should trip `FUZZ_CHECK` on one of the passes.